When automatic updates download a new version, the package waits in the package store, but nothing records which release it belongs to. If the program restarts before installing it, the next start cannot tell what the package is, whether it is still newer, or whether it can still be checked. If the separate updater fails to put the package in place, the reason is lost and the next start may simply try again. A downloaded package should be findable and trusted on the next start, and an updater failure should be remembered and reported so the same package is not retried.

Today `download_package` fetches the release's package into the store and runs `check_package`. If the check fails it removes the file and returns the error; if it passes it returns the path. That path is the only trace of which release the file belongs to, and it lives only in memory. The release entries come from `parse_update_feed`, which reads each object in the "releases" array inline. It parses the version, cleans the notes with `valid_utf8`, requires a plain file name for the package and a SHA-256 text, which it lowercases first, and requires an unsigned "size". Entries that fail any of these rules are skipped.

I plan to keep a small JSON record, "staged.json", next to the package in the store. It holds the release exactly as the list gave it, plus an optional failure text. Reading the record back has to apply the same rules as the list of versions, or a hand-edited or half-written record could name a package outside the store or carry a bad hash. So I am moving the entry parsing out of the loop into a `release_from_json` helper that returns an optional. `parse_update_feed` then becomes a loop that keeps the entries that parse, and `parse_staged_record` calls the same helper on the whole document. A "failure" key, when present, must be a string, or the record is rejected. Its text goes through `valid_utf8` like the notes do. When writing, I use `nlohmann`'s replace error handler so that odd bytes cannot make dumping throw. The write goes through `write_file_atomically` so a crash never leaves half a record.

The record is written in `download_package` only after the check passes. A package without its record is useless to the next start, so if writing the record fails I remove the package too and return that error. That keeps the existing promise that a failed download leaves nothing behind, and I am updating the header comment to say the package is kept "with its record".

The updater needs two entry points that take the package path, since that path is what it knows. `staged_package_put_in_place` deletes the record, and `staged_package_failed` writes the reason into it. If the reason is empty, a default sentence is used, so a failure never looks like no failure. Both derive the store from `parent_folder(package)`. Both act only when the record names that same package. Otherwise a stale updater run could clear or mark the record of a newer download. The updater itself still has to call these on its success and refusal paths; its header comment says the record then explains why.

On start, settings code reads the record, probably through `staged_update_at_start`. If the record is unreadable, it deletes it. If the record carries a failure, or names a version that is not newer than the installed one, it drops both the package and the record. If the package file is missing, it deletes just the record. Otherwise it re-checks the package and applies it, reporting a failure when the check or the apply does not succeed. For that to work, `read_staged_record` has to return none on any read or parse failure rather than an error. I use `read_file_shared` so that a record the updater holds open can still be read.

Tests should pin down the following. After a good download, reading the record gives back exactly the release with an empty failure. After a mismatched download there is neither a package nor a record. When the updater refuses a changed package, the record's failure text classifies as `UpdateErrorKind::Mismatch`. After a successful put-in-place, "staged.json" is gone. A round trip through `staged_record_text` and `parse_staged_record` is also worth covering, along with the case where "failure" is not a string.